Listings written from a scan (JSON and CSV) show only each entry's own size. A folder's entry gives no total of what lies beneath it and no count of its files, and a file's entry gives no allocated size on disk, which is what matters for sparse or compressed files. When the user turns on folder totals or sizes on disk, the listing should carry these numbers. A folder-list report should still list folders only. Older readers must still read these listings.

Today `RecordListingSource::next` walks the scan records, builds each entry's path and apparent size, and hands it to `readEntry`. For a file whose status the walk already knows, `readEntry` takes size and time from the record and does not stat the file again, unless a detail column needs the file. The walk keeps only one size per file, which is probably the allocated one when sizes on disk are chosen. So the apparent size and the block count cannot both come from the record.

I'll add the two choices to the source, set together through a setter that also marks the header, so writers know which columns to emit. When sizes on disk are on, `fromWalk` must be false so the file is stat'ed. Then size comes from `st_size` and allocated from `st_blocks` times 512, for non-folders only. Folder entries take `totalSize` and `totalFiles` from their `FolderNode`, which the scan already computed; I am not recounting here. Because the `ListingEntry` is reused across calls, I reset `allocatedKnown` and set `totalsKnown` on every entry, so a folder doesn't inherit a file's value. A folder-list report still has to walk files for the totals, but it must skip them in output, so I drop file records when totals are on and the report type is "Folder list".

The test should pin down several things: the totals on two levels of folders, and allocated against a real stat of a sparse file. Files must carry no totals. The CSV columns must trail after `pathHex`, blank where they don't apply. A version-one JSON reader must still read every entry.